Opening the account ledger (fncShowLedger) for an account with many voucher lines is slow, because every line is written into the grid one cell at a time. The ledger should fill noticeably faster and look exactly as it does today. Fractional and very large amounts must still show and total exactly. Rows from an earlier, longer ledger must not linger in a shorter one. If a bad voucher stops the query partway, the lines before it should stay on screen, the error should be reported once, the footer should stay empty, and drawing should come back on.

Today fncLoadLedger sets up row 0 with the balance carried forward, then walks the recordset. For each record it looks up every column by name through rs->Fields("...") and writes every value with DenMain->setCell by key: date, voucher number, counter-account and sub-accounts with their names, debit, credit, running balance and description. The RedrawOn guard turns drawing back on however the query ends. With drawing off this is tolerable, but each cell still costs a name lookup on both sides plus whatever the grid does per cell. On a ledger with thousands of lines that adds up.

My plan is to resolve the recordset fields once into Field handles and the grid columns once into indexes with DenMain->CellIndex. Each record becomes a QStringList laid out in grid cell order and goes into a local vector. The grid then receives all rows together through a bulk FillRows. I also reserve lngRowDenDate and the row vector from RecordCount(). Dates get a small direct yyyy/MM/dd formatter instead of a format-string conversion per row. The VoucherGrid side needs CellIndex, access to GridLayout().cells, and FillRows, which should store whole rows without raising change events and should give up any cell being edited. The other option the code suggests is to keep setCell and just make it cheaper. But setCell is per cell by design and raises events, and the ledger does not need those events while it is loading.

Batching brings risks that the per-cell path hid, and the tests need to pin them down. The first is leftovers. Today each cell is overwritten or the grid is reset, but with bulk rows I have to be sure a shorter ledger shows nothing of a longer one drawn before it. The test first shows April–May (8 rows), then April only (5 rows). It checks that a row without a description reads empty, that the credit column stays empty on a debit line, and that RowCount and lngRowDenDate match the new ledger exactly, with 0 for row 0.

The second risk is amounts. The values now travel as text into a row list, so 1000.5, 0.25 and 123456789012 must appear as entered. The running balance and the FOOT_KARI, FOOT_KASI and FOOT_ZAND totals must still come out exact through Currency. Order must also hold: the voucher dated the 10th has the lowest number and must stay on row 1, ahead of vouchers dated the 3rd to 5th.

The third risk is the error path, which is the easiest to break. If a record fails partway, say a DNH_DATE of 20260532 that is no calendar date, the rows already gathered in the vector must still be handed to the grid before returning false. Otherwise the screen loses lines it shows today. I will have the test expect exactly one message and the drawing turned back on. The rows before the bad voucher should be shown, including voucher 3 on row 4 with its correct balance. Row 5 should be empty, RowCount should be 5 and FOOT_ZAND should be blank. I will declare the row vector before the RedrawOn guard so it is still there whichever way the loader leaves.

The grid tests should cover FillRows on its own terms. Whole rows should land in cell order with formatting applied, short rows should leave the remaining cells empty, untouched rows should keep their values, no change events should fire, an open editor should close, and rows beyond the grid should be dropped. The database layer's reuse of prepared statements probably helps the ledger query too, but it gets its own tests.